Copying the sample tournaments into a new work folder reports failure by throwing an exception. The message is a pre-built string of path, carriage return and "not made" text. Callers have to catch it and cannot tell what went wrong. Copy failures should come back as an ordinary result that callers must check and can phrase for display, like the other file operations.

Today CopyExamples walks the visible *.csv entries in the examples folder and copies each into the target folder with skip_existing. A file that already exists is skipped silently. On the first real error it throws std::runtime_error built from PathText(target), "\r" and NietGemaaktText(ec). The ini writer and the folder chooser fail the same way. That forces try/catch at every caller and loses the step, the path and the error code as separate parts. A shared refusal type holds the step (Open or Make), the path and the error_code, and builds its display text in one place. So CopyExamples should return that outcome, marked [[nodiscard]] so no caller can drop a failure. It returns nullopt when every copy succeeds or is skipped, and a Make refusal for the target at the first failure.

Once the source returns the refusal instead of building the message, it no longer needs Cp1252, Teksten or stdexcept. Every caller still needs a look so it checks the result instead of catching. A test should pin down three things: a normal copy gives nullopt, an existing target is left as it is and is not a refusal, and a target folder that cannot be written gives a Make refusal naming the target.